The multi-machine studio feature does nothing in the running app. Nothing connects the studio session to the remote-control server at start-up. So this machine cannot be followed by a leader, other machines cannot ask to join it, and the studio does not know the port or access key where it is reached. The studio needs this wiring so that linked machines can actually record together.

Today main starts the RemoteControlServer, possibly on the port given on the command line, and then prints the address for headless use. The manager's studio session is never handed to that server. The server therefore has no follower to route leader requests to and no handler for join requests. The studio also never learns its own port or key, so it cannot pass them on when it tells a leader how to reach it. I'll add a small helper in the anonymous namespace and call it right after startServer. The helper gives the server studio->follower(), installs a join handler that forwards to studio->acceptJoin, and pushes the access details through setOwnAccess.

The access details can change after start-up. The server may stop or restart, the key may be regenerated, and requiring a key may be turned off. So I'll recompute on serverStateChanged, accessKeyChanged and requireAccessKeyChanged, and also once immediately. When no key is required I'll send an empty key rather than a stale one. While the server isn't running I leave the last value alone. The connections use studio as the context object so they end with it. A test should check that toggling requireAccessKey or changing the key updates the studio's own access.